Two of the ending-signal tests repeat the same setup and the same check. Both set up a start state with the program paused at its first line, and both then confirm that the saved copy of the program is still the original file. Today each test writes these out by hand. The copies can drift apart, and the reason behind the check is written down in only one of them. I'd like the shared setup and the shared check each stated once, under a clear name. That keeps the tests readable and makes it easier to add more interruption cases later. What the tests assert should not change.

Right now EndTheProgramDuringALoadWithoutWaitingForIt and EndTheProgramDuringTheReadOfALoad each open the same way. They set ResumePoint.Paused to 1 and ResumePoint.Line to 0, then call WriteStartState, so the program resumes its saved copy from the start. Both also finish the same way: they stat CopyPath() into an `after` struct, assert the call succeeds, and compare st_ino and st_size with the `before` struct taken earlier. The comment explaining why these fields matter is in the first test only: a load that ran to completion would rename a new file over the copy. The second test repeats the check with no explanation.

I plan to move both pieces into protected helpers on the fixture, next to RestoreDefaultSettings and the path helpers. One helper writes the paused-at-line-zero start state. The other checks that the copy is untouched, takes the `before` stat by const reference, and carries the explanatory comment so it sits with the check. I'm keeping the comparison on inode and size exactly as it is. I considered also folding the creation of the copy and the initial stat into the helpers, but the two tests write different content: one writes a short G-code line, the other a long run of comment lines meant to keep the read busy. That part stays in each test.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. In these tests nothing meaningful follows the check, and the fatal failure is still recorded, so that is acceptable. It does mean the helper must stay void, because gtest's ASSERT macros require a void-returning function. I'm also leaving the `#if` guard and the GTEST_SKIP branch alone. The helpers are not wrapped in that guard, which is fine because they only use ResumePoint, WriteStartState, CopyPath and ::stat, and those are available regardless.

This is a test-only refactor, so nothing new needs to be pinned down. The test is that both parameterized tests still pass for every ending signal, and that a load which replaced the copy would still fail the inode or size comparison. Any new case that interrupts a load can then reuse the two helpers instead of copying them again.